Raising a runtime error takes the same half-dozen lines of building and throwing an error record, repeated across the code base with small differences in wording. I want one consistent way to raise the common errors, such as a missing variable, so messages match everywhere. Separately, a FOR condition block that changes its own condition array while it runs can read a stale element, and that must stop.

In this file, collectionTarget builds an ErrorInfo by hand for a missing variable: EG_NOVAR, the upper-cased name as the operation, "Variable does not exist", no subsystem. The shared error code is gaining named raisers, so I call the no-variable one with the upper-cased name. I still need to confirm that its default subsystem is empty and that its stored description keeps the same text, so the error object is unchanged. I also set cells.voskFont by name in a BodyCaches constructor instead of brace-initialising CellCache. That probably keeps it independent of how CellCache's members are ordered or defaulted.

The real bug is condBlock. It returns a const reference into f.cond's array. The caller then runs that block, and a FOR text of array type may resize or rewrite the same array, which leaves the reference dangling. I return an rt::Value by copy instead, which is probably a cheap handle, rather than re-fetching the element after each call. The bounds check and the STREXEC argument error stay as they are. A test should run a condition block that appends to and replaces its own condition array, and check that evaluation stays correct. Another should check that a missing collection variable still raises EG_NOVAR with the upper-cased name.